Chat text needs its own NER handling. Today every profile goes through the same tagging stages. A place or name written with a proclitic glued on, such as بالرباط, is reported with the prefix included, so the entity reads as بالرباط instead of الرباط. Its start offset also points at the clitic. For chat input, entities should leave such a prefix out of both the text and the character offsets.

Right now run_stages always runs the standard sequence: titled persons, street locations, organizations and so on, whatever the profile. assemble_output builds each entity by joining the full token strings of slots m through k - 1. It takes start as the first member's char_offset and end as the last member's offset plus its code-point length. Nothing can express that part of the first token sits outside the entity. I am adding a per-slot count of leading proclitic code points. set() and clear() reset it to zero, so only chat stages that explicitly set it are affected. When the profile is kChat, run_stages hands off to a chat-specific stage runner and returns.

In assembly I count code points, not bytes. Start offsets are in code points, but the text is UTF-8. So I walk next_code_point over the first token clitic_points times to get the byte length. I skip that many bytes from the first token's text only and add the point count to start. end is untouched because the clitic only sits at the front. A count of zero leaves every other profile's output byte-identical. Tests should pin بالرباط giving text الرباط with start shifted by one, and a multi-token entity where only the first token is trimmed.